Two bridge commands, capture_take and capture_result, are still placeholders. The portal tab and the sidebar get "not available yet" from them, and every other caller is refused. As a result, "Save to Files" after a screenshot, or Stop after a page recording, cannot hand the file to the Quillmont Portal. The portal should be able to take the file it was told about and report back how that went. If it asks for a file the app no longer holds, it should get a clear message: "That file is gone. Take it again." Callers that are refused today should still be refused.

Today the command table sends capture_result and capture_take to stub bodies from the pending-commands header. In the bridge matrix test, the first and fourth callers (the portal tab and the sidebar) get kPending for both commands, and everyone else gets kNotAllowed. The Chromium bridge test and the fixture portal test expect the same "not available yet" text. Nothing stands behind these commands, so the screenshot and recording flows have no way to pass their output to the portal.

I want real implementations that live with the other tools code, in a hand-over unit next to capture_commands. The command table should point at tools::capture_take_command and tools::capture_result_command, and the pending-commands include can go. I could keep the stubs and fill them in where they are, but the hand-over needs the tools state and the tab links. The screenshot and recording tests also have to register these bodies the way they register capture, capture_piece and capture_out. So they belong in tools.

Who may call stays as it is. Only the portal tab and the sidebar get through; the rest keep kNotAllowed. What changes is what an allowed caller gets. With nothing taken, a capture_take for id "c1" has no file behind it, so the answer should be the gone-file error, not a generic failure. I give that text its own constant, kFileGone, in place of kPending. capture_result with ok true and kind image is only a report, so it answers null even when nothing was pending. The hand-over probably tells the user through TabLinks notices and asks TabLinks which views to announce to. The bridge fixture therefore has to manage a default tools::TabLinks whose notices go nowhere. Without it, the state lookup would probably fail. The screenshot and recording tests instead supply hand_over_views returning "tab-1" so the fixture portal page is reached.

The matrix test should pin both outcomes for every kind of caller: "= null" and G for the two allowed callers, A for the rest. The comment on CommandRow should describe outcomes as the command's own error rather than kPending. The Chromium bridge cases and the fixture portal's recorded result need the new message text. The browser tests should cover the full path: Save to Files and recording Stop hand the file to tab-1, the portal takes it through capture_take and reports through capture_result, and the expected notice appears.